The help text hides the QUILLET_MAP_SERVER environment variable in a note under --server-status. That note reads as if it belongs to that one option, though the variable sets the socket for every map-server use and can turn the server off. Users should find it as a clearly labelled environment setting.

Right now the description of the socket location sits as continuation lines under --server-status. It says the socket is $QUILLET_MAP_SERVER if set, otherwise $XDG_RUNTIME_DIR/quillet-map/socket or /tmp/quillet-map-UID/socket, and that QUILLET_MAP_SERVER=off never uses a server. Placed there, it looks like it documents only that flag. I'll take it out of the option list and give it its own "Environment:" heading after the map server block, with the variable name in the option column. The text keeps the same two default paths and the "off" meaning. The -h and -V lines stay where they are, after a blank line.

The help test checks that HelpText() contains each option name in its list. I'll extend its list with the server options --start-server, --workers, --idle-exit, --stop-server and --server-status, and with QUILLET_MAP_SERVER, so dropping any of them from the help fails the test. Whether other docs, such as a man page, mirror this help text still needs a look.